The window-closing tests sometimes fail on a loaded machine. They wait for the simulator's "receiver closed" line, and the simulator can miss a port that was open only briefly. The tests should check that our program has really released the device, and they should pass reliably.

Right now the GeradheitFenster close tests wait until m_sim.anzahl("receiver closed") reaches a count. One of them also checks that the last simulator line does not start with "receiver open". That line comes from the simulator watching the port every 50 ms. If our program opens and closes the port between two looks, the simulator never writes "closed", and the wait times out even though the window behaved correctly. The cause is timing in the test, not a bug in the form.

The fix is to ask the question we actually care about: does this test process still hold the device terminal open? The Simulator helper gets programmHaeltOffen, which matches the character-device rdev of the device path against this process's open file descriptors in /proc/self/fd. Its answer is exact at the moment of the call. Both close tests then wait for !programmHaeltOffen("receiver"). The same swap applies to the SchliessWeg and UmgebungFenster tests. SchliessWeg should also first check that the check reports true for all three devices while they are open, so that a check that always says "not open" cannot make the tests pass by accident.